The USB transfer tests read the port's private state directly: whether it is open, its device handle, and the flag saying a read ended by timeout. That ties the tests to field names and layout. It also blocks tidying the port class, which is moving its failure reporting to a recorded outcome with a cause. The tests should keep checking exactly the same behaviour: open or closed after a failure, no handle after a failed reopen, and timeout versus transfer error on a read. They should do this without depending on how the port stores that state internally.

Today the transfer tests assert on CComPortUsb members by name. They read m_bOpened after short writes, after a failed second chunk, after a read timeout and after a reopening write. They read m_hDevice after a reopen whose claim fails, and m_bReadEnded to tell a timeout apart from a transfer error. The JNI-level tests do the same through a cast of m_pComPortPointers[id]. As long as those fields are public this works. The port class is being reworked, though. Fail now returns an Outcome carrying a FailureCause, and Init returns through Conclude. Once the handle, open flag, product id, address and device list stop being public, every one of these assertions stops compiling.

I want one narrow test-only door into the USB port rather than scattered access. Making each TEST_F a friend would mean naming gtest's generated classes in the production header, which is noisy and brittle. Leaving the fields public defeats the point of the rework. So I add a small accessor header for the tests, probably a struct the port befriends, with static readers: Opened, Handle, and for the other test files ProductId, Address, EndpointIn, EndpointOut and DeviceList. Each takes the port by reference, so the JNI tests dereference the cast pointer. The Ethernet tests get the same treatment with their own accessor for the socket, keeping the two port types symmetric.

The read-ended flag is different. Whether a read ended, meaning a timeout or end of stream with no more bytes coming, is a fact a caller may reasonably want, and it belongs with the recorded outcome of the last operation. So I ask the port itself through LastOutcome().IsEnded() instead of routing that through the test accessor. The distinction the test names must survive exactly. A timed-out read reports IsEnded true. A failed read caused by a transfer error still carries the same "Read timeout! No data read" text but reports IsEnded false. The Ethernet read tests need the same pairing: true for a silent peer and for a peer ending the connection.

Some members stay as they are. The tests keep reading m_strLastError directly, and other test files still touch m_nTimeoutTX and m_nMaxPacketSize. I leave those alone here instead of widening the accessor beyond what the rework needs. The assertions on error texts, counts of libusb calls, claims and transfer lengths stay exactly as they are.

Besides this file, the discovery tests and the tests of a port on its own need the same substitution. They cover product id, endpoints, handle, device list and address. The Ethernet write and read tests switch from m_hSocket to their accessor, including where the socket is handed to poll, to the send recorder and to the drain wait. The accessor header must be included in each file, and the port classes must grant it access.

The tests should pin down unchanged behaviour. The port stays open after short transfers and after a retried write. It is closed after a failed second chunk, after a read timeout and after a failed read of any kind. After a reopen whose claim fails the handle is null, and a later write reopens. IsEnded separates a timeout from a transfer error. Through JNI, a port closed by a read timeout is reopened by the next write, with claims counting up accordingly.